The transport bar has no way to play in reverse. The widget already emits a play-backward signal when its slot is called, but no button calls it. Users who want to play backwards have to find some other route, and the bar gives no sign of whether playback is running forwards or backwards. I want a play-backward button in the bar, sitting just left of the play button and showing a left-pointing play icon. While playing backwards, that button should turn into a pause button, and the forward play button should go back to showing play.

Today `PlaybackControlWidget` builds five buttons: seek start, step backward, play, step forward and seek end. It lays them out between stretches and wires each one to a slot that emits a signal. The `playBackward` slot exists and emits `playBackwardClicked`, but nothing in the widget triggers it. The existing test even checks that no button plays backward. `setPlaying(bool)` only changes the play button, swapping its icon and tooltip between pause and play. So the widget cannot show which direction it is playing.

I'll add a sixth button, `playBackwardButton`, made with `createButton` like the others. I'll place it in the layout between step backward and play, and connect its click to `playBackward`. There is no left-pointing play asset, so rather than add a new resource I'll take the `:/icons/play` pixmap and mirror it horizontally with `QTransform().scale(-1, 1)`. That keeps the two icons pixel-identical apart from direction. A small helper in an anonymous namespace builds this icon, because both the constructor and `setPlaying` need it. `createButton` takes a path, so I'll pass the play path and then replace the icon right away.

`setPlaying` gains a `backward` parameter that defaults to false, so existing callers keep working. Each button shows pause only when its own direction is active. When playing forwards, the play button shows pause and the backward button shows the mirrored icon. When playing backwards, the reverse holds. When stopped, both show their play icons. Tooltips follow the same rule. I'll store `m_backward` next to `m_playing` and expose `isPlayingBackward()`, which is true only when both flags are set. That way a stale backward flag cannot claim backward playback while stopped. On the player side, `playBackwardClicked` probably needs to connect to a toggle, so that a click pauses backward playback when it is running and starts it otherwise. The player also probably needs to pass the direction when it calls `setPlaying`. I still need to check the player's handling of that.

The transport test should list six buttons in order, each 30 by 30, spaced 4 pixels apart, with each emitting its own signal. For the backward button it should compare against the mirrored play image, not a resource path. The assertion that no button plays backward goes away. The pause test should also check that playing backwards puts pause on the backward button and leaves play on the forward button, and that stopping restores both.